The app forgets each camera's setup. When I pick a capture format, set a frame rate or adjust picture settings in the camera's property sheet, and then switch to another camera, unplug and replug it, or restart the program, everything is back to its defaults. I want every camera to keep its own capture format, frame rate and picture settings, tied to which camera it is, and have them applied again whenever that camera is used. Then people with several cameras don't have to redo their setup each time.

Today every place that brings a camera into use goes straight from adding the filter to reading what it currently offers. That covers choosing a device in OnChooseDevice, a returning or first-plugged camera in FollowDeviceChanges, and whatever chooses the camera at startup. ReadCaptureFormat fills m_videoWidth, m_videoHeight and m_videoSubtype from the filter's own default, and nothing earlier is ever reapplied. So I need two points. Restore goes right after m_selectedVideoDevice is set and before ReadCaptureFormat, so the window size and graph follow the restored format. Remember goes at each place the user can change something. For startup, the header's SetUpChosenCamera override can simply call the restore.

The change points are OnChangeCaptureFormat after the pin property sheet, OnSetFrameRate, and the filter property sheet under kVideoFilterProperties. In OnSetFrameRate the save has to happen even when no graph is built. That means moving RunPreview out of the m_graphBuilt block and guarding it with m_graphBuilt && m_previewOn, so the rate is recorded first. In the filter property case I need braces so the save belongs to the host branch. I save after ReadCaptureFormat in OnChangeCaptureFormat, whatever way the sheet was closed, because the format it leaves is the one in use. The settings are keyed by the camera's identity, not its index, since indices shift when devices come and go. A stored value the camera no longer accepts should be skipped and logged rather than failing the selection.

Tests should check that a format and rate chosen for one camera come back after switching away and back, and after replug. They should also check that a rate set without a built graph is still kept, and that an unsupported stored value leaves the camera usable.